Turning a model colour (0xBBGGRR) into a Qt colour is written out again and again, in an anonymous-namespace helper in each widget. If the byte order is fixed or changed in one copy, the others drift apart. I want one shared conversion that every widget uses, so that red stays red everywhere.

TGeoEdit has its own `toColor` in an anonymous namespace. It splits the TColor into the low, middle and high bytes as red, green and blue, and `SetColors` uses it for the focused and unfocused colours. The same one-liner is repeated in the abfrage and KK input widgets. The visual image has a `toRgb` that returns a QRgb, and a header defines an inline `ToQColor`. These are all copies of one rule. The header where TColor is defined is the natural owner of that rule, because it already documents the 0xBBGGRR layout. So I'll put `ToQRgb` and `ToQColor` there, with the QColor one built on the QRgb one, and include QColor in that header.

In this file I only drop the namespace block and call `ToQColor`. `SetColors` then still calls `setReadOnly(Revealed())` and `UpdateBackground()` as before. The other copies go too, including the old inline `ToQColor` in the widget header, since it would clash with the new definition. A test should check that 0x0000FF comes out as pure red and 0xFF0000 as pure blue. It should also check that an edit given such colours shows the matching background when focused and when not.